When a publish refuses several files (say, a folder full of symbolic links that lead outside the site folder), the user gets one alert per refused file and has to click through them all. All refusals should come as a single report that lists every file with its reason. A lone refusal should read naturally, as a capitalised sentence, not "Not sent because …".

Today `reportRefusals` loops over the refusals and calls `ui.problem` once for each one, with the title "\"file\" was not sent." and the detail "Not sent because <reason>.". The caller in `publish` only calls it when `files.refused` is non-empty. The trouble is the per-file call. Each `problem` is probably a separate alert, so the count of alerts grows with the count of refused files. I'll make the function handle an empty list itself by returning early, and have `publish` call it unconditionally. For exactly one refusal I keep the same title and turn the reason into the detail on its own: upper-case the first character and add a full stop. `left(1)`/`mid(1)` also cope with an empty reason. For more than one, the title says "N files were not sent." and the detail has one line per file in the form "\"file\": reason.", joined with newlines.

The existing test that expects the single symbolic-link refusal needs its text updated to "A symbolic link leads it outside the site folder.". A further test should pin down that several refusals produce exactly one `told` entry, with the count in the title and each file on its own line.